A label or jump target whose text holds a comment's ";", a space, a ":" or a "," (for example one loaded from a program file) expands into broken source. The rest of the line can be lost as a comment, or the name splits. The label line and every jump to it, including sheet (_CLABEL) and subroutine (_SLABEL) forms, should spell the name alike, with those characters mapped as the label dialog maps them.

The expansion test already checks that a label's stored text is made safe when _PLACELABEL, _PLACECLABEL and _PLACESLABEL and their jumps are written. The label dialog maps separators, ";" and control characters to "_" when a name is typed. A target that comes from a file keeps its text as it came, though, as in "A B;C", so the assembler can probably still see a raw ";" and treat the rest of the line as a comment. A space, ":" or "," also probably splits or ends the label. I want expansion to run the stored text through the same rule as the dialog, now labelSafeName. That way the label definition and every JMP, JNE or CALL to it agree, and the assembled label matches what the user typed.

Rewriting the stored text on load would lose what the file holds. The dialogs deliberately keep a file's target until it is retyped, so I clean it only at expansion. A new test should cover "A;B C:D," and check that each character becomes "_", the trailing "," included. It should cover the plain, C1_ and S_ prefixes, and that the line keeps its instruction after the label.